A saved column set covers only a tab's column layout and colour rules. It drops the tab's computed columns. When the set is applied to another tab, columns, sorting and rules that point at computed columns end up wrong or lost. Applying a set should bring its computed columns along, add each one only once, and keep widths, sort and rules on them.

Right now ApplyColumnSet clears the sort column, calls ApplyColumnLayout with set.columns and SetColourRules with set.colourRules, then rearranges the rows. The set also has a computed list now, and its column ids and rule columns assume the source tab's computed columns sit just after the fixed ones. The target tab may already have computed columns of its own. In that case those ids point at the wrong column. So before laying out, I fit the set against the target table's Computed().Defs() with layout::FitColumnSet. That gives remapped columns, remapped colour rules and the full computed list. computed_columns::Extend then updates the ones the tab already has, where only the decimals can differ, and restores the rest.

This makes a second apply a no-op for the columns: nothing is added twice, though a changed decimals value still updates. The test should cover a few cases. One is a tab with its own computed column getting the set's column after it, with width, descending sort and the rule moved to col+1. Others are applying the set twice and ending with one added column, new decimals showing up in the values, and the source tab staying unchanged.